When the device's encoder restarts, for example after a crash or a size change, it comes back with a new socket and a new SSRC. The output engine treats this new stream like an intruder from another host. It ignores the stream until the old source has been silent for the full source-silence wait, so the picture freezes for well over a second after every restart. The wanted behaviour is this: a new stream from the same host as the latched device is taken at once, and a stream from a different host is still ignored until the device falls silent.

The RTP filter latches onto one source. AdmitBuffer builds an RtpSource with SourceOf from each buffer that parses as H.264 RTP, together with its SSRC, and RtpSourceLatch::Admit then keeps any other source out until the latched one has been quiet for kSourceSilenceUs. The hostile-input test that checks this uses a second RtpSender on the same loopback address. That makes "another source" and "another host" the same thing in the test, and it also covers a restarted encoder, which is a different case. Nothing in the current test separates a stranger from the device coming back. I want the latch to compare the sender's host when deciding whether a newcomer must wait out the silence. A new port and SSRC from the latched host should replace the latched source right away.

I keep the host comparison rather than shortening the silence or keying only on SSRC. A shorter silence would let a foreign sender take over sooner. Keying on SSRC alone would not help, because a restarted encoder gets a fresh SSRC anyway. The rule for other hosts stays as it is. The latch logic probably lives near the network input code, which the test now includes, likely for kSourceSilenceUs. That code still needs a look to see how SourceOf records the address.

The tests need senders bound to distinct local addresses, so RtpSender takes a source address. The intruder test uses 127.0.0.2 and is renamed to say "host" instead of "source". A new test stops the device, starts a new sender from 127.0.0.1, and polls until frames of the other colour appear in the queue. It prints the delay and expects it to be under 500 ms, which is well below the other host's wait. The size-change tests in the camera and video file depend on this too, since they restart a sender from the same host and expect it to be taken at once.